The higher-order peer benchmarks have only one memory floor today: copying 64 channels of float in and 64 out. The library now has a way to silence output channels that only reads a channel when it already holds silence. The benchmark suite should measure that cost too, per frame, next to the copy. The peer table should print both floors so the rotator and encoder numbers can be read against them.

Right now this file registers a single floor case, ambixCopy under kAmbixCopyCase. It times a plain copy of the block's channel buffers and reports a per-frame rate through kPerFrameCounter. The library's new hoa::clearChannels, declared in HoaFrames.h, writes +0.0 into channels [from, to). If a channel already holds +0.0 throughout, it only reads it. Its comment says reading costs the caches about half of what writing does. That cheaper path has no reference point in the peer comparison, so I want a second floor: 64 channels that are already silent, read through.

I add ambixScan. It allocates kAmbixChannels buffers of benchsupport::kBlockFrames floats, all zero, and each iteration calls clearChannels over channels 0 to kAmbixChannels. Because the buffers start at zero and clearing keeps them zero, every iteration stays on the read-only path. That is exactly the case I want to measure. ClobberMemory keeps the call from being dropped. The counter mirrors ambixCopy so the two compare directly. Both cases go into the one kRegistered initializer through the comma expression. kAmbixScanCase probably lives in HoaPeerPairs.h next to kAmbixCopyCase. The reporter has to include that header and print both floors on one "memory floors" line. A check should confirm that the scan case registers and produces a finite ns-per-frame figure.